The registry emulation source does not match the project's formatting conventions. The trailing comments on the `HKEY__` members are over-padded, and brace initialisers are written with a space before the opening brace, as in `RegistryContent {}`, `BYTE { 0 }` and `new HKEY__ { path, {} }`. The file should be brought into line with the house style, with no change in behaviour, so that formatter runs and later reviews stay free of noise.

Today the file mixes two spacing habits. Function calls keep a space before the parenthesis, as in `std::find (`, `std::string (` and `std::ifstream file (`. Braced initialisers also carry a space before the brace: `RegistryContent {}` in `loadStore`, `BYTE { 0 }` in `registryText`, and `new HKEY__ { path, {} }` in `RegOpenKeyExA`. The trailing comments on the `HKEY__` fields are aligned a couple of columns further out than needed. This probably comes from the formatter's rules for braced lists, which want no space before the brace but keep the inner padding, and align trailing comments to the longest declaration plus one space. I will apply exactly that. I leave the parenthesis spacing alone, because that is the intended style and changing it would spread the edit across the whole file.

Nothing semantic moves. The braced initialisers still build the same empty `RegistryContent`, the same zero `BYTE` sentinel for finding the string terminator, and the same `HKEY__` with an empty values map. The casts and error returns stay exactly as they are. Other files in the project may have the same spacing and should get the same pass, but that still needs a look. No new test is needed. The existing registry tests should pass unchanged, and a formatter check should report the file as clean.